Today nothing copies the company's data automatically, so a bad day can lose work that a user never thought to back up. When someone logs in, the program should make the day's backup of the company. If that backup fails, the login must still go through.

Run builds the main window, the startup and user dialogs, a QtProgress, and a Session. A login runs StartSession through that session. Nothing in this startup path makes a copy of the company. Backup and restore are arriving together as CLI commands, menu screens and a shared password helper. The missing piece here is the automatic daily copy. I give the session a callback through SetDailyBackup. The callback captures main and progress and calls AutoDailyBackup, so the session never has to know about the backup module.

My reason for a hook rather than calling the backup straight from Run is timing. The backup has to happen at session start, after a login has picked a company, and that is when the session runs it. Run still only wires things together. A failure inside AutoDailyBackup must not stop the login. I still need to check whether that guarantee lives in AutoDailyBackup or in how the session calls the hook. A test should show that a session start with a failing backup still logs in.